The benchmarks each set up JUCE's message manager themselves, through a function-local static initialiser tucked inside the benchmark body. It is lazy, duplicated across files, and torn down at an uncontrolled point during static destruction. The message manager should instead have one clear owner for the whole benchmark run.

Right now BM_ProcessBlock, and a fixture in another benchmark file that does the same thing when viaProcessor is set, declares a static juce::ScopedJuceInitialiser_GUI just before constructing ZarnProcessor. The processor's parameter state runs a timer, so the message manager has to exist by then. The function-local static does make it happen once, but the initialiser only comes into being the first time that path runs, every file that builds a processor has to remember to include it, and it is destroyed during static teardown after main returns, where the order relative to other JUCE statics is not fixed.

I'll make the benchmark's main in bench_main.cpp own the initialiser and keep it alive for the whole run. The statics and the juce_events include go away here and in the sibling file, and a comment points to main. The main file still needs checking to confirm it creates the initialiser before any benchmark runs. A useful test is that every benchmark building a processor runs and exits cleanly.